The angle in degrees between two directions is computed by several separate helpers in the hand, body-fit, hand-solver and test code. They differ in small ways, and at least one can return slightly more than 180. I want one shared, documented version that every caller uses and that always stays within 0..180.

Today the hand code has a `DegreesBetween` that clamps both the dot product and the result. The body fit has `AngleBetweenDegrees`, which does the same. The hand solver's `DegreesBetweenDirections` clamps only the dot product, so for opposite directions acos(-1) times `kQuatRadToDeg` in single precision can land just above 180. The test helper uses fmax/fmin and a literal 57.29578. I'll put one implementation in the rotation module and declare it in its header next to `QuatBetween`. It clamps the dot product to [-1, 1] before acos and clamps the degrees to [0, 180]. Then I'll delete the local copies, switch the arm-bend-axis and jitter-weight callers to it, and have the test helpers reuse it through a using-declaration. `<algorithm>` is needed for std::clamp.

A zero vector has no direction. `UnitOrZero` makes the dot product 0, so the result is 90, and the header should say so. Tests should check known angles (0, 45, 90, 120, 180), that swapping the arguments gives the same result, that scaling either input changes nothing, that a zero vector gives 90, that opposite directions give exactly 180.0f, and that random pairs stay within 0..180.